MBTiles packing now always works, through both pack and download --mbtiles, so the shared "MBTiles is unavailable in this build" message no longer fits. Verify still cannot check an MBTiles file. It should refuse one with a clear, verify-specific message instead of borrowing packing's.

Today VerifyCommand::run looks at m_line.tree. If the name ends in ".mbtiles" (case-insensitively) and it is not a directory, it prints PackCommand::unavailableText() and returns ExitCode::Usage. That text describes a build without the MBTiles export. PackCommand is dropping available() and unavailableText(), and download no longer checks them, because packing now always uses the window's export. So verify would be reusing a message about packing to explain its own gap. Keeping a packing helper alive just for verify would keep that false claim going.

I'll have verify print its own line: "tilewright verify: checking an MBTiles file is not available in this build". I'll keep ExitCode::Usage and drop the PackCommand include. The isDir guard still lets a directory whose name ends in .mbtiles be verified as a tree. A test should pin down both cases: a plain .mbtiles file exits with Usage and prints the new text, and such a directory is checked normally. I still need to search for any other callers of the removed helpers.